The shared test doubles have fallen behind the platform layer. The fake dialogs cannot answer a Yes/No/Cancel question, and they drop the default text offered in an input prompt. The recording canvas cannot take an italic face or reversible (inverting) drawing, cannot make scratch pictures, and does not record which picture a copy came from. There is also no in-memory clipboard for pictures. Without these, tests cannot cover save-before-close prompts, rubber-band drawing tools, or picture copy and paste. The fakes should support all of this and record enough for tests to check it.

Today the fake dialogs record each question's text and title and answer from a queue of booleans, defaulting to No. Its input override takes the default text as an unnamed parameter and throws it away. The recording canvas keeps one Call per drawing operation, with the pen, font size, bold flag and, for copies, the destination. copyFrom also ignores its source canvas, so a test cannot tell which picture was blitted. There is no fake clipboard at all.

The platform interfaces have grown. Canvas now has setItalic, setInvert and newPicture. They have harmless defaults, so the recording canvas still compiles. But the default newPicture returns nullptr, and any code that builds a scratch picture would quietly take its "cannot make one" path under test. Dialogs now has askYesNoCancel returning an Answer, and the Qt side implements it. There is a Clipboard interface that deals in Canvas pictures. To test the features that use these, the fakes have to implement them for real.

For dialogs, I'll add a queue of three-way answers kept apart from the boolean queue. Sharing one queue would mix two answer types. An empty queue means Cancel, which matches a dismissed box just as No matches a dismissed yes/no question. askYesNoCancel still pushes onto questions and questionTitles, so existing counts of questions asked include it. For input, I'll name the default parameter and append it to a new list of default texts. That lets a test check what was pre-filled, for example a suggested file name.

For the canvas, italic and invert become state that is stamped onto every Call, the same way bold already is. A test can then ask whether a given line was drawn in reversible mode. I'll also add a small inverting() accessor. newPicture returns a fresh RecordingCanvas reset to the requested size, so scratch pictures stay recordable in the tests rather than becoming real pixel surfaces. copyFrom stores a pointer to its source. It is meant only for identity comparison. If the source picture has been destroyed the pointer dangles, so tests must not dereference it.

The memory clipboard holds a shared_ptr to a Canvas. hasImage is simply whether one is held. image() asks the given canvas for a new picture of the held size and copies into it. setImage copies the given picture through its own newPicture and counts puts, so tests can check that something was placed on the clipboard. Both paths allow for newPicture returning nullptr. With a recording canvas these copies are only recorded calls, not pixels. A test can check sizes and that a Copy call came from the held picture, but it cannot read colours back through this fake. That is enough for the behaviour logic, and pixel correctness stays with the Qt canvas tests. The header needs memory and the clipboard include.

What tests should pin down lives mostly at the real-canvas level. Drawing a box outline and a line twice in invert mode restores the image exactly, and a filled box draws no fill while inverting. Turning invert off draws normally again. A new picture is white at the requested size. An italic face renders differently from an upright one. With these fakes, higher-level tests can then assert that tentative shapes carry the invert flag, that paste reports the clipboard picture's size, and that a Cancel from the three-way prompt aborts the operation.